A fatal error or a system quit request that arrives while the end-of-process steps run can return into that teardown instead of ending the process. It should end at once with status 1, as it already does during the quit sequence, so shutdown cannot hang or continue half-done.

Today EndNowIfQuitting ends the process at once with status 1 only while the quit sequence runs, and returns otherwise. FatalTerminate only ends at once when re-entered while quitting. So if a fatal error, the script runner's end or a system quit request comes while the end-of-process steps are running, these calls probably treat it as a normal end. That returns into teardown code, or starts the full end again. I want both functions to also end at once during the end-of-process steps. The remaining steps that have not run yet still run, the standard streams are flushed, and the status is 1.

I'll keep the existing function names and extend the condition instead of adding a separate entry point, so current callers get the behavior unchanged. The comments need to say this. The implementation probably needs a flag saying that the end-of-process steps are in progress. It must not rerun steps already done, and it must not recurse when a step itself fails. The query for "true while the quit sequence runs" probably stays scoped to the quit sequence alone, but that needs a look.

Tests should pin down that a fatal error raised inside an end-of-process step exits with status 1. The later steps must still run once and the earlier ones must not repeat. The streams must get flushed. Outside both phases, EndNowIfQuitting must still return.